The customize window reads every on/off setting as on only when it holds exactly 1. The page generator reads some of them, such as Weather, Genre and DayList/Use, as on for any value but 0. A set edited by hand may hold 2 or -1 there. The window then shows such a box off, and the next Apply, even one made for an unrelated edit, writes 0 and silently turns the feature off in the pages. The blog settings have the same fault.

Wanted: each box shows the setting the way the program that uses it reads it. A value the window does not itself write must survive an Apply as long as the user leaves that box alone.

Today a flag setting is a control name plus the form Flag. Loading checks the box when the stored text equals "1", and applying always writes "1" or "0". So a stored 2 is both shown wrongly and overwritten. The cause is that the setting table does not know how its consumer reads the value. I'll give each flag setting a reading field, either only 1 or anything but 0, defaulting to only-1. I'll mark Weather, Genre and DayList/Use as not-zero. A shared flagIsOn then drives the checkbox. I could just write 1 for any non-zero, but that would still rewrite a hand-set 2 or -1 on every Apply. Instead, keepsStoredFlag says to leave the key untouched when the stored value already means what the box shows. The header comment on Values then has to say that a missing flag, like a missing choice, is not written.

Edge cases. A missing or blank key must still be written, because the default would otherwise decide silently. The blog settings default to 1 when the key is missing, so the function takes a defaultValue. PandBRTag/Type stays only-1, since the box shows just the 1 of 0/1/2. Tests should pin down three things: a stored 2 in a not-zero flag loads checked and survives an Apply; unchecking it writes 0; an empty key gets written.